The parameterised frame-converter read test is reported under numbered cases (/0, /1, …), so a failure doesn't say which pixel format broke. Each case should be named after its pixel format, the same way the other parameterised suites are being named, so failures are readable at a glance.

The read suite instantiates four ReadCase values (32BGRA, 32ARGB, 24RGB, OneComponent8) with no name generator, so googletest falls back to the index. A failing case then tells me nothing until I count through the Values list. The other parameterised suites are moving to a shared naming helper in support/CaseNames.h. The video data output tests there already name their FormatCase instances with CaseNames::ofPixelFormat. I'll use that same helper here instead of writing a local lambda with a switch, so the same format gets the same name everywhere.

The change is small. I include the header and pass a generator lambda that takes info.param.pixelFormat. Names must be unique within the suite and valid identifiers, and the four formats here are distinct. I'd still check that ofPixelFormat returns alphanumeric or underscore strings for all four, including the fourcc-style codes. No test logic changes. The only thing to confirm is that the suite still registers and the cases now carry format names.